When a browser pass arrives late by less than the stall threshold, the game's timers catch up only a tenth of a second of ticks and then restart from now. Games therefore lose time and run long. Every missed tick below the stall threshold should be fired, so that a game keeps its true length.

Right now a late pass that is not a stall (later than asked, but under kStallUs, 250000 µs) catches up at most kMaxCatchUp ticks, fixed at 10. With a 10 ms kTickUs that is a tenth of a second. Any delay between that and a quarter second throws the remaining ticks away and restarts the timers from now. The game then quietly slows down against the wall clock. The fix is to make the catch-up cap cover the whole gap below the stall threshold, defined as kStallUs / kTickUs so the two limits cannot drift apart. kTickUs must therefore be declared before the cap.

Anything at kStallUs or later is still treated as a stop, so there is no spiral: at most 25 ticks fire in one pass. Each tick should fire at its own deadline and only the final state is drawn. The catch-up loop itself probably needs a look to confirm it does this. A test should simulate, say, a 200 ms late pass and check that every missed tick fires. It should also check that a delay past kStallUs fires none.